Callers across the app and its tests must spell out a `platform::` qualifier for FocusedValues, WindowGroup, WindowRestoration and Updater. The hook setters for the save panel and the repository-window opener sit unqualified or beside those types, so it is hard to tell test seams from real API. We want the shared types named without a `platform::` qualifier and the test-only hook setters grouped under `hooks::`. Behaviour must stay exactly as it is.

Today this test helper file reaches the singletons as `platform::FocusedValues::instance()` and `platform::WindowGroup::instance()`. `FocusedWindow` publishes its repo controller and sheet through the first, and `repositoryWindows()` lists windows through the second. Once the `platform` namespace is dropped from those types, these qualified names stop compiling. I only need to shorten them to `FocusedValues` and `WindowGroup`. I am not adding a using-declaration, because that would keep the old namespace alive and defeat the cleanup.

The same rename touches the app class, the menu command classes and several test suites. In those places the save-panel and repository-window-opener setters move under `hooks::`, and `SavePanelOptions` loses its qualifier. I still need to check that no other file uses `platform::` and that the headers declare the new namespaces to match. Nothing changes at runtime, so the existing tests are the check: with only their qualifiers updated, they have to build and pass, including the clone flow that installs and clears the save-panel hook.